An index file keeps the trie's reversed terms, but not the tail index that the walks reaching every node rely on. That index is rebuilt after every open, on first use. It means sorting every node by its path read backwards, which costs time and memory on large tries. We want an index file to store the tail index alongside the reversed terms and to read it back on open, so a mapped index can answer those walks right away. A damaged or half-written file must still be detected rather than trusted.

Today the reader builds the trie and term index from the file's sections. If reversed terms are present, it hands them to `opened.trie.reversed.keep`. Nothing similar exists for the tail index, so `tails_of` on the reversed-terms holder always derives it. On the writing side, the section list is getting two new `uint32` sections, `tail_parents` and `tail_order`, next to the reversed ones. The reader has to recognise them. That means both cases in `element_size` returning 4, so their lengths are checked as 4-byte arrays. It also means a step that turns the two views into a `TailIndex` and hands it over through the new `keep_tails`.

I add `tails_of(views, header)` in the style of `reversed_of`. If neither section is present it returns null, and the index is derived as before. If only one is present, it throws an `InputError`, because the format says both or neither. Otherwise it fills `parent` and `by_tail` straight from the file's arrays. This works because `TailIndex` now holds `Array` rather than `std::vector`, so nothing is copied. It then checks the counts: parents must equal `h.nodes`, and the order must equal `h.nodes - 1`, or 0 when there are no nodes.

I deliberately stop at lengths when reading. Content checks belong to `TailIndex::fits`: parents before children, and every listed node being one of the trie's. That runs once on first use, where a kept index that does not fit yields null. Running it at open would cost every open a full pass. Tests should cover a write/read round trip producing an index equal to a derived one, a file with only one section being rejected, wrong counts being rejected, and a corrupted parent array making `tails_of` return null rather than crashing.